Tests and host tooling can wrap and unwrap a plug-in state blob, but they cannot get at the XML document inside the plug-in's own format. Checks on what a state holds need that document, or nothing when the state carries none.

Today the header offers restoreState, wrapPluginState, unwrapPluginState and asHostState. With these a caller can move between a host-kept state and the plug-in's own blob, but not read the blob itself. That blob starts with the "VC2!" tag, then an int giving the text's length, then the XML text. Anyone who wants the tree ends up parsing those bytes by hand. That probably happens in more than one place, such as the host tool's tree commands and the new monkey checks. So I am declaring one helper, pluginStateXml, next to the wrapping pair, and its comment describes the layout.

It unwraps first and then checks the bytes. The blob must be at least 8 bytes and begin with the magic int. The length must be positive and no larger than the blob's size minus 8. If any of these fails, it returns null instead of reading past the end. A test should pin down a good blob, a wrong tag, and a length that overruns the blob.